Image sources now hold their bytes as shared buffers, which may be memory-mapped files, not only `Bytes` vectors. The HEIF box walker and the orientation lookup still take `const Bytes&`, so they cannot read a mapped file in place. They should read any contiguous byte range without first copying it into a vector.

The HEIF code walks boxes with `boxes(const Bytes&, begin, end, out)` through a `ByteReader`. `heifOrientations` takes `const Bytes&` and starts by walking the top-level boxes. The reader `Impl` is moving to `foundation::SharedBytes`, which may be a mapping, and `openHeif` is to take that type. Any call that still needs `const Bytes&` would need a copy, which would undo the point of mapping. `ByteReader` already only uses `data()` and `size()`, so it can take `std::span<const std::uint8_t>` as well. Then `boxes` and `heifOrientations` can take a span, and the body of the orientation walk stays the same. An existing `Bytes` still converts to the span, so `heifReplaceExif` and other callers that pass vectors keep compiling.

I also need to update the declaration in the shared header and check the other HEIF helpers that call `boxes` with a `Bytes`. A test should probably check that orientations read from a mapped file match those read from the same file copied into `Bytes`. It should also check that a truncated box still stops the walk and gives an empty map.